The four items in the Ustawienia menu do nothing today. These are basic formatting (variables only), advanced formatting (all objects), and export and import of the calibration settings. Users cannot adjust where fields print on the transfer notice or the admission confirmation, and they cannot move their calibration to another machine. Each item should open the calibration editor in the matching mode, or write or read the calibration file.

Right now the menu table lists the four Ustawienia entries with no handler, so clicking them has no effect. The main window header has no way to reach a calibration window: the Windows struct only carries the document forms, the backup list, the wait dialog and the like. I'm adding a forward declaration for TFKalibracja and a `kalibracja` pointer to Windows, which bFunStartProgram fills, so the window is created once and owned like the others. Four public slots cover the menu items. The two formatting slots share one private openCalibrationEditor(bool advanced) instead of duplicating setup. The object names change to Formatowaniewiadectwapodstawowe1 and Ustawieniaczcionki1, and the captions get accelerators.

I also need connectCalibration(), called from setWindows next to connectMaintenance(), to wire the editor's signals back to the main window. drawCalibrationPreview(key, highlighted) redraws the page with the chosen object marked. vFunBlankPreview() clears the preview. Tests should pin down several things: the modal caption, the dialog's place at the screen's left edge, and the object lists per mode for both document keys. They should also check the stored x1/y1/x2/y2 rows, and what export and import write or refuse.